Text input from a file should use bounded memory however large the file is. A read that fails partway through a file should raise a Device I/O error, as programs expect, rather than being treated as end of file.

TextInput serves lines through next_byte, peek_byte and refill, and kMaxLineBytes already caps a single line. The file side probably still reads everything in one go, so memory grows with file size. A failed system read probably looks the same as reaching the end. I will make refill fetch fixed chunks of kChunkBytes. I will raise RuntimeError with the new ErrorCode::DeviceIOError when the stream reports a real failure rather than eof. Loading the whole file first is simpler, but its memory has no upper limit.

Chunking creates boundaries, so a line, a CR LF pair or a multi-byte UTF-8 sequence can fall across two chunks. eof() must also refill before it answers. error_name probably needs a name for code 57. Tests should cover a file over one chunk with a line crossing the boundary, CR LF split across chunks, an injected read failure giving error 57, and open_bytes behaving as before.